The type that holds a water file's stored layout has a name, "game view", that reads like a rendering or UI concept. It is really the raw file, read field by field with nothing reduced. The wanted outcome is a name that says "raw stored water file", used the same way everywhere it appears. Readers of the checker, the diff and the decoder should not mistake it for a view of the game.

At present, checkWaterFile calls readGameView and keeps the result as a GameView. The helpers distinctHeightsInUse and compareGrids take that same struct by const reference. The struct's own comment calls it every field exactly as stored, nothing reduced or renumbered. So the name GameView undersells what it is and suggests a screen-side object. I rename the struct to RawWaterFile and the reader to readRawWaterFile, and I move the header and source to match. The doc comment can stay, since it still explains that the game reads codes below 48 as water. I do not add an alias for the old name, because a leftover alias would keep the confusion alive.

This is a pure rename, so behaviour must not move at all. Every user has to follow: the decoder in WaterFile, the diff's compareGrid and diffWaterFiles, and this checker. Local variables named view can stay. Existing tests for check, diff and decode should pass unchanged. A search for GameView afterward should find nothing, which probably includes test files that still need a look.